The page setup dialog source does not match the project's formatting style. An include is out of alphabetical order. The paper size table and the return statement in `PageSetupDialog::setup()` are not aligned the way the formatter produces them. As a result, any run of the formatter creates noise in this file. Bring the file into line with the formatter's output, with no change in behaviour.

The file currently includes `<QPushButton>` between `<QDoubleSpinBox>` and `<QFormLayout>`, which breaks the alphabetical include ordering the formatter enforces. It belongs after `<QHBoxLayout>`. The `papers[]` initializer puts two entries per row. The first two rows are not padded to line up with the longer "16开" row, so the formatter would realign them. The `setup()` return brace list wraps onto a second line, and its columns are not aligned with the first line either. None of this affects what gets compiled or returned. The values, their order and the struct layout all stay the same.

I keep this purely mechanical: reorder the one include and insert the column padding the formatter expects. I avoid restructuring the table to one entry per line, because that would not match what the formatter emits and would be reverted on the next run. The aligned widths involve multibyte strings like "毫米" and "×", so the padding has to follow the formatter's own counting rather than hand-counted characters. No tests are needed beyond confirming that the build still succeeds and that running the formatter leaves the file unchanged.